Today the app does not record which file a crawl saved last. That means "Open Last Download" has nothing to open. The newest-picture preview is also not fed by finished downloads. Each finished file should be remembered as the last download, keeping the one before it as a fallback. When the file is a picture and the preview is on, it should also become the newest image. Download workers must not stall while this is recorded.

The App header today holds newestImage and lastShownImage under a plain std::mutex named imageMutex. Nothing stores the last downloaded file or the one before it. I want the fetch environment to hand each finished file's transaction name to the App. The App makes the name absolute and normalised, so opening it later does not depend on the working directory. It shifts the old last download into a "previous" slot and, if showLastImage is set and the path matches a picture type, sets newestImage and starts imagePreviewTime. Workers are many, and nobody should wait for bookkeeping. An atomic flag lets one worker in at a time, and the others pass. imageMutex becomes a std::timed_mutex so the noting worker can try for about a millisecond and give up. Missing an occasional note is acceptable. The readers of the last and previous paths take the lock normally. Every other place that locks imageMutex must accept the new type, which still needs a look.

Tracking is switched on by a new flag that both crawl entry points set. When "Web Pages" is on and the scope follows no links, the first note turns tracking off. An empty name, an absolute() error or an over-long path is ignored. The test should pin down these cases: the last and previous paths, that newestImage skips non-pictures, that nothing is noted as the newest image with the preview off, and the single-note behaviour in the no-follow scope.